Net's stored stamps for thousands of computers currently cost a separate allocation for each row. They are loaded at the start of every whole-folder run and looked up for every file. Loading and lookups should get cheaper, with fewer allocations and less memory churn. Lookup behaviour must not change: names match case-insensitively on ASCII letters, as SQLite's NOCASE does, and a computer Net does not hold still yields nothing.

At present StoredStamps keeps its rows in a QHash<QByteArray, NetRow> keyed by the computer's UTF-8 name with ASCII letters lowered. That gives every computer its own key allocation plus a hash node. load() builds a fresh key per row. find() gets around the allocation with a 128-byte stack buffer and fromRawData, falling back to nocaseKey for longer names. I want the rows in a std::vector of KeyedRow structs. Each struct holds an offset and size into a single QByteArray of key bytes. A HashSlots table maps each hash to its row index plus one, so an item of 0 means an empty slot. HashSlots is already going in for FolderIndex, so one slot table serves both. That is better than keeping QHash with a smarter key, which would still allocate once per computer.

A private rowFor(key) does find-or-insert. It reserves slot room for one more row before calling find, so the slot reference it gets back stays valid while it is written. hasKey compares the stored key bytes exactly. keyHash uses qHash seeded with QHashSeed::globalSeed, the same seeding as Qt's own tables. find() and load() can then use a QVarLengthArray<char, 128>, which covers names of any length without the two-branch code. clear() has to reset the vector, the key bytes and the slots together. isEmpty switches to empty(). The caller in cQelImport no longer copies the stamps into m_writtenStamps, which is probably what makes the copy-free layout pay off. Tests should check that find matches names that differ only in ASCII case and returns nullptr for unknown names. They should also check names longer than 128 bytes, that keep() creates a row and then updates it in place, and that a reload after clear() finds no stale rows.